There is no way to get the name an operator would use for each log window ("Console", "Monitoring", "All channels", "One channel"). Only the internal name and the [Settings] key exist, each kept in its own switch statement. We need a readable title per window, for display to operators, and all three names for a window should sit together so they cannot drift apart.

Today LogWindowName and LogWindowKey each switch over LogWindow. Each returns the string for kConsole, kMonitoring and kAllChannels. For kChannel, and for any out-of-range value, each falls through to "channel" or "Log_Channel". A third function for the title would need a third copy of the same switch, and any later fourth window would then have to be added in three places. Instead I keep one constexpr array of structs, with name, key and title per row, ordered the same as the enum, plus a small NamesOf lookup in an anonymous namespace. The three public functions each return one field from that lookup. LogWindowTitle gets declared in the header next to the other two, with a comment that lists the four titles.

The array is sized by kLogWindowCount, which I still need to check equals the number of enumerators in the right order. If they disagree, the brace initializer will not catch a shorter list. One behaviour changes. An out-of-range value used to map to the channel entry. Now the index is taken modulo the array size, so it wraps instead, and the fallback is no longer always "channel". That only matters if invalid values are ever passed. A test should check all three strings for every enumerator, so that an ordering mismatch between the enum and the table shows up at once.